Intersecting a line with an integer rectangle works when the result line has int or double coordinates, but not float. Callers that keep line coordinates in single precision get a link error when they ask for that overload. The float overload should be available like the others.

IntsecLnRc is a template whose definition lives in this source file. Only the explicitly instantiated forms can be linked from other translation units. The overload that takes a const CRect<int>& and a CLine2D pointer is instantiated for int and double. It has no float version, even though the three-double overload already exists for float. The cause of the missing symbol is therefore a missing explicit instantiation, not a gap in the algorithm. Moving the template into the header would also fix it, but it would expose the implementation to every includer and break from how the file works now. So I will add one instantiation line next to its siblings.

The body probably writes computed coordinates into the line's point type. For float that means narrowing from double, and it is worth confirming that this compiles without trouble. A test should call IntsecLnRc<float> with a rectangle and check that it links and returns the same endpoints as the double version, within float tolerance.